On Wayland the picture button draws nothing visible: wherever it has painted, the window shows through. Its pixels have to come out opaque on window surfaces that have an alpha channel, as Wayland's do. They should look as they already do on X11 or offscreen.

The control paints into a ControlSurface whose pixels are 32-bit, but it never writes the fourth byte, so that byte stays zero. A window surface without alpha ignores it. A Wayland surface has alpha and reads the zero as full transparency, so the button vanishes. Reading the surface as-is into an ARGB or premultiplied QImage would keep the problem. So I want a helper beside PictureFromImage and ImageFromPicture that copies the surface row by row, honouring Stride, into a Format_RGB32 image. It forces each pixel's top byte to 0xFF. It returns a null QImage when Bits() is null. It is a copy rather than a shared view, because the bits are rewritten.

The header then needs ControlSurface.h. PictureButtonWidget's paint path probably has to go through this helper. A widget test should paint the button and check that every pixel it reads back is fully opaque.